The source formatting is inconsistent across the project. Some lines run past the line-length limit, such as long `if` conditions in the declaration reader. Others wrap much earlier than needed, such as the `Resolve` signature, the `HueIndex` helper and the `color()` form tables. Because of this, running the project's formatter rewrites files that nobody meant to touch, and reviews fill up with whitespace noise. I want every file to match what the formatter produces at the project's column limit, with no change in behaviour.

The colour-space file works, but it is laid out by hand. `HueIndex` is split over three lines even though it fits on one. `Resolve` breaks its parameter list before `double& value`, although that parameter fits on the first line. The two `color()` form constants, `kColorForm` and `kColorXyzForm`, wrap in the middle of their braced initializers. The nearby files have the opposite problem. In the declaration reader, the `depth == 0` condition and the `!important` check run past the limit. In the sampling program's `main`, the `PackRgb` call is wrapped with deep alignment under the opening parenthesis.

The cause is that nothing enforces one layout, so each edit followed its author's habit. The fix is to run the formatter over the whole tree, not just the lines I happen to be editing. Judging by where the new breaks land, the limit is probably 100 columns. Running it everywhere leaves no file half-converted, and later edits won't drag in unrelated reflows.

The `kForms` table is the odd case. The `rgb` and `rgba` entries fit on one line. The `hsl`, `hsla` and `hwb` entries do not, and the formatter then puts each of their seven initializer elements on its own line. That looks uneven next to the compact `lab` and `lch` rows. I could hand-tune those entries or fence the table off from formatting. I would rather accept the formatter's output, because a carve-out is exactly the kind of local exception that lets drift come back. The values, their order and the function pointers (`&Rgb`, `&HueAndTwo`, `&Lab`, `&Lch`, `&Same`) are untouched, so the table means the same thing either way.

Every edit has to be whitespace or line breaks only. There are no renamed identifiers, no reordered arguments, and no new or removed braces or parentheses that change grouping. The wrapped conditions in the declaration reader still need care. For example, `depth == 0 && (c == ';' || ... || (quotedName && c == ','))` must keep its parenthesised disjunction intact after the break. The lambda passed to `std::transform` in `ReadPastedColour`, now in block form, still does the same ASCII lowercasing. The ternary that picks `FoldFullWidth(text)` or `Text(text)` keeps the same branches. Other files probably need the same pass, and I should check whether any of them have intentionally aligned tables that are worth keeping.

Since behaviour must not change, the existing tests are the check. The build should succeed and the tests should pass unchanged. The real guard is a format check: running the formatter in dry-run mode over the tree should report nothing to change. The output of the sampling program, which prints each packed colour with each chosen notation, also makes a good spot check for accidental edits to the colour path.